Copies, moves and deletes between the PC and the titrator do not say which files failed. The command line can only count, a progress view cannot follow each file, and a delete keeps going after the user aborts. Names also clash: the titrator ignores case, so two PC files that differ only in case silently overwrite each other there. Going the other way, an existing PC file spelled in another case is not found, so no replace question is asked. A tray set that fails part-way during a move should stay on the titrator, and the user should be told which file did not arrive.

Today `Copy::run` walks the selection, counts `done`, and reports only totals. A failed replace question falls back to `stopOrSkip`. A failed upload or fetch returns Skip or Abort, and a failed titrator delete after a move, or a failed `fs::remove` of the PC copy, does the same. None of these leaves the entry's name anywhere. `deleteFiles` is no better, and it never checks `abortRequested`, so an abort has no effect until every selected entry has been tried. A caller such as a command-line tally needs the name of each failed entry and a start and end signal for each entry. I will give `CopyResult` a `failed` list and call `entryStarted` and `entryEnded` on the progress object around every entry, in both copy directions and in both branches of delete.

For the failure recording I add a small helper, `failedOrStop`. It returns Abort when the user aborted and otherwise records the name and skips. An abort is not a failure of that entry, so it is not recorded. `upload` follows the same rule: it records every result except `TransferResult::Aborted`.

Case is the larger issue. `askOnPc` uses `pcFileExists(entry.name, ...)`, which on Linux matches the name literally. A PC file `abc.RPT` is therefore missed when the titrator lists `ABC.RPT`, and the download replaces it without asking. I will resolve the name through `pcfiles::pcFilePath`, test the result with `symlink_status`, and put the PC's own spelling into the question and into `pcRevision`. In the opposite direction, before anything is sent I group every file that `filesToSend` would upload, companions included, by `text::upper`. If two different spellings meet, I show a message and set `n` to zero. Renaming or picking one of the two would be a silent choice, and refusing the whole selection up front is the only outcome that cannot leave the titrator half-written.

Refusing changes what `finish()` should mean. It now runs whenever `handled > 0`, even when the first entry was cancelled or aborted and nothing changed. I will track `loopIndex`, the point where the loop stopped, and run `finish` only when it is above zero. That covers the refused case, where the loop never runs, and an abort or cancel on the first entry.

Tray reports get their own function. The current code asks for `set + ".log"` by name for tray reports and for `set + ".LOG"` for tray folder reports, even when the titrator has no such file. Per the intended design, a companion should arrive with its report from the `dir` listing. I still need to confirm that `downloadFile` takes care of this. If it does, the extra requests can go, and tray folder reports fall through to the plain `downloadFile` path. The set's folder is also resolved through `pcFilePath`, so an existing folder spelled in another case is reused. `downloadFile` and `downloadTrayFolder` take a `failed` string that holds the first file that did not arrive. When a move fails and the user did not abort, the message names the set and that file, and `fetchEntry` then leaves the set on the titrator.

Tests should check the following. Two PC files differing only in case are refused with nothing sent and `finish` not run. An existing PC file in another case triggers the replace question under its PC name. An aborted upload does not appear in `failed`, while a port failure does. A failed tray-set move shows the kept-set message and deletes nothing. An abort in the middle of `deleteFiles` stops before the next entry, and each entry produces exactly one started and one ended call.